When the guide tree is given as a file, start-up opens and reads it more than once: once quietly, to learn which rows are needed, and again later to build the tree or report a fault. That breaks for a guide tree that can only be read once, such as a named pipe. A faulty tree is then not reported with its proper message, and start-up can hang. The file should be read once, and its text and its fault reused after that. The messages and their order must stay exactly as they are now.

Today there are two ways into the guide-tree text. `read_guide_text` opens the file, runs `scan_guide` and returns only true or false, reporting nothing. The `clustal` constructor that takes a filename opens the file again and goes through the private `lesen`. That function maps the scan result to fatal messages: "Unreadable tree format", "No semicolon at the end of the tree", or false for a read error, which the constructor turns into "cannot read file". Start-up's `guide_file` uses the quiet reader to work out which rows to store. So the reporting has to happen in a second pass, and that pass re-opens the file. On a named pipe the first reader drains the only text there is, so the second open finds nothing, or waits for a writer that has already gone. The fault the user made never gets reported as it should.

The fix is to make the outcome of a read a value rather than a bool, and to keep it. I'll move the scan result into a public enum, `guide_read`, with the cases ok, cannot_open, cannot_read, unreadable and no_semicolon. `scan_guide` returns it directly. `read_guide_file` opens the file, scans it, clears the text on any fault and hands back the outcome. `check_guide_read` turns an outcome into clustal's existing messages: "cannot open file", "cannot read file", "Unreadable tree format", and "No semicolon at the end of the tree" as the fall-through. It returns for ok. `read_guide_text` becomes a thin wrapper so its callers keep working, and `lesen` goes away. The filename constructor of `clustal` is then just the read followed by the check, with the same messages in the same order. The stream constructor keeps its own "cannot read the guide tree file" message for cannot_read and passes the other faults to the check. cannot_open cannot come out of a scan, so the empty filename there never shows.

I could have kept the bool and passed the stream around instead. But start-up wants the filtering decision early and the fault report later, after the sequence-file faults, because an existing test pins sequence-file faults before guide-tree faults. Storing the outcome lets `guide_file` record it once and report it at the right moment.

Start-up also has to build the tree from the text it already holds instead of re-reading the file. The text constructor of `baum` takes a whole `dataset` and codes every leaf's row as it matches the name. I'll split `build` so it takes the names and the rows separately. Then a new constructor can match leaves to a data set's names, with the same `setnumber` calls in the same order and the same `check_read_tree` for a root. It leaves the sequences empty. That keeps the name-matching faults the same whether or not rows are coded. Where `guide_file` and the rest of start-up call these still needs a careful look, so that nothing else reopens the guide file.

Edge cases: on any fault the text must come back empty, as the header promises. A directory shows up as `in.bad()` and so as cannot_read. A ']' outside a comment is unreadable even if a ';' comes later. A text with no ';' at all is no_semicolon.

The test should feed the guide tree through a fifo, with a detached thread writing it once. It should check that a good tree lets start-up finish with status 0, that a tree missing its ';' dies with the no-semicolon message, and that a stray ']' dies with "Unreadable tree format". Each case runs in a child with a timeout, so that a second blocking open shows up as a failure rather than a hang.